The test and tool programs that build PIX files still take texture type values from the extractor's own PIX header. So the bytes they write depend on the code they are meant to check. The PIX writer helper should own its type values and be self-contained.

This generator loops over its texture-name arguments. For each, it picks a size from kSizes, fills a ramp of 8-bit pixels and calls add_texture with kPixType8Bit, which the extractor's PIX code defines. Other users of the writer pull that value in by including pix/pix_blocks.h next to pix_writer.h. If a type value in the production header were wrong, the writer would copy the mistake and the tests built on its output would still pass. I want the writer to carry its own names for the 8-bit, RGB and XRGB types, and for the newer header kind. I also want them named differently from the production constants, so a file that includes both headers gets no clash and a reader can tell which one is meant.

Every caller has to move to the writer's names. Each one should drop pix/pix_blocks.h if the type values were all it used. For this file that needs a look at its includes. The bytes written must not change. The existing extractor tests that read writer output already check this, as long as they still pass unchanged.